The icon mapping from SF Symbol-style names to Material Icons code points has no entry for "stop.fill". Any UI that asks for that symbol, such as a stop button, gets no glyph. It should render the Material Icons "stop" glyph like the other mapped symbols do.

kTable is a constexpr std::array of pairs from SF Symbol-style names to char16_t code points in the Material Icons font. Its size is written out explicitly as 32. The entries run in alphabetical order by name, which suggests the lookup may depend on that order, probably a binary search. "stop.fill" has no entry, so a lookup for it fails. I am adding it with 0xE047 as the code point for "stop"; the file's own comment says only that its code points come from the font's name table, not which one "stop" has. I place it between "square.and.arrow.up" and "sun.max.fill" to keep the order.

The array size has to go from 32 to 33 along with the new entry. With brace initialization a too-small size fails to compile, but a too-large one would silently add an empty pair with a null name, and that could break the lookup. I should check whether anything asserts the table is sorted or uses its count. A test should check that "stop.fill" resolves to 0xE047 and that the neighbouring entries still resolve.